The test sources have drifted from the project's formatting style. Their parameterised case tables, one-line structs, long calls and lambdas are laid out by hand, some lines run past the column limit, and the include order at the top of the open-request tests does not follow the style either. Running the formatter over these files produces a pile of unrelated churn, so any real edit to them comes with noise. I want the test files brought into line with the style as it stands. Nothing about what the tests check or how they are named should change.

The open-request test file is laid out by hand right now. `LinkCase` is a one-line struct. The `INSTANTIATE_TEST_SUITE_P` call for `DeepLinks` opens `::testing::Values(` on its first line and lists its twelve cases at a plain four-space indent. The `showingAddSheetChanged` connect puts its lambda body on a line of its own. The loop that builds a hundred document arguments packs everything into one long line. At the top, `core/LaunchRequest.h` comes before `core/OpenRequestHandler.h`. None of that matches what the formatter emits, and the sibling test files have the same drift: single-line `ThumbnailCase` and `StoredCase` structs, tables written in a different style, long lines in the widget-data and thumbnail tests.

This is purely about layout. The aim is that running the formatter on these files yields no changes. Then later edits show only their real content, and a format check can be enforced without tripping on old code. So I apply the formatter's output as it is. I do not hand-tune each table into the shape I happen to like.

I could wrap the case tables in formatter-off regions to keep their hand-aligned columns, which read nicely. I don't want exceptions scattered through the tests, though. Some files already break `INSTANTIATE_TEST_SUITE_P` right after the open parenthesis and others keep the arguments on the first line. Once the formatter decides all of them, the layout follows one rule, even where that rule picks a different shape for the `Search` table than for the `DeepLinks` table. The raw JSON literals in the stored-summary cases end up on lines of their own, which the formatter does by itself because it doesn't split string literals. I leave them whole rather than break them up by hand.

The include reorder is the one part that is more than whitespace. Once this file's own header, `OpenRequestHandler.h`, is listed first, it probably has to compile on its own before `LaunchRequest.h` gets pulled in. If it was quietly depending on something from that header, the build will tell me, and the right fix goes in that header, not in switching the order back. The rest I expect to be safe: expanding the structs keeps member order, so the aggregate initialisers such as `LinkCase{"Add", ..., Filter::active, true}` keep binding the same way. The label lambdas that build test names from `info.param.label` and `info.param.name` don't change, so the generated test names stay the same too.

Beyond the four test files I already know about, I should run the formatter over the whole test tree. That way nothing is left half done and a CI format check passes. Other drifted files can get the same treatment in this change. I won't touch production sources unless they have drifted as well, and that is worth checking before I widen the change.

No new test is needed, because behaviour doesn't change. What I verify is this: the tests build, especially after the include reorder; every suite still lists the same parameterised instance names, such as `Links/DeepLinks.ChangeOnlyWhatTheLinkNames/CapitalHost`; all tests pass just as before; and one more formatter run over the files changes nothing.